The names across the code base follow no single rule. Some methods are lowerCamel, some snake_case and some PascalCase; data members mix camelCase and snake_case; several model types and headers use short, unclear abbreviations. This makes the library tiring to read and easy to misuse. Contributors also cannot guess a name without opening its header. I want one convention applied throughout: functions that do work in PascalCase, plain accessors and data members in snake_case, and model types and headers given full descriptive names. The engine test fixture and the tests built on it must follow the new names and keep passing unchanged in behaviour.

Today the engine test fixture shows the whole mix of styles in one place. RecordingPresenter overrides a method called MessageBox. RecordingProgress exposes members such as lastCode, lastRange, lastCaption and onLine next to snake_case helpers texts and texts_starting. EngineTest::SetUp assigns link::exitStatus, fills options.listPorts, and calls set_linger, set_progress_sink and link::set_presenter. OpenPort goes through programNet() and open_port. The tree walk in Collect takes model::ObjectWithParameters and casts to model::DescBranch. Find compares p->shortName and p->linearIndex. Each of these follows whatever its author preferred, and nothing lets a reader predict the spelling.

The cause is not a bug. The library headers define most of these spellings, and the fixture mirrors them, while RecordingProgress's own members and helpers follow the same mix. So the fixture cannot be fixed on its own. It has to move in step with the renames in the link, exchange, model and platform headers. Otherwise it will not compile. I am settling on one rule. Methods that act are PascalCase: ShowMessage, SetLinger, SetProgressSink, SetPresenter, OpenPort, Ok, StopEvent, WaitAny, NameHash. Data members and thin accessors are snake_case: last_code, last_range, last_caption, on_line, exit_status, list_ports, short_name, linear_index, has_attributes, owned_by_firm, progress_done, program_line(). The model types get full names: DescriptionBranch, ParameterNode and the new header names.

There is another route the code suggests, which is to leave old aliases in place and migrate over time. I prefer a clean rename in one step. The project is self-contained, the tests are the main callers outside the library, and keeping two spellings for the same thing would bring back the confusion I want to remove. Renaming MessageBox to ShowMessage also stops the presenter method from clashing with a common platform macro name. I am fairly sure that matters for a virtual override.

Some names already fit the rule and stay as they are: port().set_converter_mode, sim->error(), sim->path(), lines(), Clear(), Run, Log, Close, StopThreads and StartTransmitThread. I need to be careful that lines() stays an accessor, while the derived helpers that filter the lines become Texts and TextsStarting, because they compute something. Test helpers like ASSERT_TRUE(sim->Ok()) have to follow the renamed SimProcess method. The fixture header needs matching declarations, which still needs a look. The includes switch from model/desc_branch.h to model/description_branch.h. The other model headers listed in the model tests move in the same way.

Beyond the fixture, every test that reads progress.lastCaption, calls progress.texts(), sets progress.onLine, uses engine->stopEvent().is_set() or platform::wait_any with waitable, or constructs model::DescBranch must be updated too. So must any production caller of the renamed library API. A search for each old spelling across the tree should come back empty before I am done.

The behaviour must not change, so the existing tests are the check. For example, reading all parameters still reports last_range equal to the task count and fills every parameter. An empty branch still logs its name, a blank line and the done text. The finished window still lingers unless cancelled through on_line. ShowMessage with only an Ok button must still answer Ok. No new assertions are needed beyond the whole suite compiling against the new names and passing as before.